The test helpers repeat the same boilerplate. Every test COM object writes its own QueryInterface, and the property-change sink is copied into more than one test file. I want one shared place for QueryInterface and for the property-change sink, so each test object only writes the methods it actually handles. The test behaviour should stay the same.

In this file, PropertySink and NotASink each write out a QueryInterface by hand. The other test file keeps its own copy of PropertySink and separate QueryInterface bodies for Bag and PageSite. The shared Unknown template only does reference counting. Every class restates the same IID checks, so any fix to the pattern has to be made in each place. I'm moving QueryInterface into Unknown. It answers IID_IUnknown and the first interface by casting to First, and answers any further interfaces with a fold over Rest using __uuidof. PropertySink moves into the shared header next to it. That needs ocidl.h there for IPropertyNotifySink.

Here, the local PropertySink goes away. NotASink becomes an empty Unknown<IUnknown>. For it, First is IUnknown, so only IID_IUnknown matches, which is the same as before. EventSink keeps its own QueryInterface, and that probably still needs a look. Leaving a QueryInterface override in a derived class is fine, because it still overrides.

The tests to pin down: connection points still refuse NotASink, and the property sink still records the DISPIDs in the order they arrive.